The xterm emulation still lacks several things that modern full-screen programs expect. Mouse reporting and focus-in/out reporting are missing. Programs cannot change or query colours through OSC 4, 10, 11 and 12, and cannot reset them with OSC 104, 110 and 111. OSC 8 hyperlinks are ignored. An OSC 52 clipboard write does nothing, and it should work only when the user has allowed it. DECRQM mode queries and the CSI 14 t and 16 t pixel-size reports get no answer. Programs such as editors and pagers fall back or misbehave as a result. All of this state must go back to its defaults when the terminal is reset or the emulation is switched.

The vt class currently tracks only a few xterm extras: DECSCUSR through cursor_style_, bracketed paste, the title sent through the OSC 0/2 path, and REP. set_emulation and reset_terminal each clear cursor_style_ and bracketed_paste_ by hand. The OSC buffer is sized for vt_title_limit. finish_osc takes no argument, so it cannot tell whether the string ended with BEL or with ST. The csi_row intermediates cover question, greater, bang, quote and space, but not '$'. Because of that, DECRQM (CSI ? Ps $ p) cannot be matched at all.

My plan is to grow the vt state and keep the rendering side as a reader of it. The mouse mode, mouse encoding and focus flag are stored as the mouse_tracking and mouse_encoding types from the mouse header, and the frontend reads them through mouse_mode, mouse_coding and focus_events. Colours go into a 256-entry palette_ that starts from xterm_colour. I am moving that function's declaration into the sgr header so the terminal core can use it without a GUI dependency. Three special_ slots hold foreground, background and cursor, each set to colour_unset until the host sets it. The host learns about colour changes through a new colours_changed callback rather than by polling. The colour query answers need the user's real colours while the host has not set any, so vt_options gets colour_rgb. OSC 52 goes through a host callback, set_clipboard. Writes are gated by vt_options::clipboard_write, which is off by default, and reads are never allowed. The window report needs pixel sizes only the host has, so pixel_size is a virtual with a zero default.

For hyperlinks I can use spare bits in the cell's extra word instead of widening the cell. The mask 0xFFC0 with a shift of 6 gives ten bits, enough for up to 1023 live links, and zero means no link. links_ holds the URIs indexed by number minus one, link_bits_ is the open link already shifted, and link_uri maps an extra word back to its URI. Anything else that reads extra as attribute bits has to mask out the link bits. The JSON dump is one such reader and will need its dump_attrs changed to do that. Hyperlink URIs and clipboard payloads are longer than titles. So the kept OSC grows to vt_osc_limit, with decoded clipboard text capped at vt_clipboard_limit.

The colour answers have to end with the same terminator the query used. That is why finish_osc takes a bel flag, and osc_colours receives an end string. Requests for several colours in one OSC put their answers into a single reply string.

The resets belong in one place, reset_xterm_state, which set_emulation and reset_terminal both call. It clears the mouse and focus modes and the open link, strips the link bits from the current pen, and restores the palette and special colours. It calls colours_changed only when something actually differed, so a plain reset does not force a repaint. reset_parser and enter_csi must also clear flag_dollar_. I am adding cursor_style_set so the frontend can tell a host-chosen shape from the user's choice.

Tests should use a recording host that counts colour changes, collects clipboard writes and reports a fixed pixel size. They should pin down the following: BEL versus ST in colour query replies; that OSC 52 does nothing unless enabled; that links mark cells and a reset drops them; that DECRQM returns the right status for known and unknown modes; and the replies to 14 t and 16 t. The dump should also carry title and alt_screen.